When the rack's add-module menu is open and the rack strip that opened it is destroyed (for example, the editor closes in a host), the menu stays on screen under JUCE 7. The menu should close together with the strip that opened it, and leave no stray window behind.

Today showAddModuleMenu hands the menu to orv::uiServices().showMenu with an empty callback, because each item carries its own action. Nothing records that a menu is up. JUCE 7 keeps a popup menu alive after its opener is gone. So when RackBayComponent is destroyed, the menu window lingers, and its item actions may still fire later against a dead component. The destructor only stops the timer and removes the scroll bar listener. I will keep a menuOpen flag. It is set just before showMenu is called. The result callback clears it, guarded by safeThis so a late callback after destruction does nothing. The destructor calls PopupMenu::dismissAllActiveMenus when the flag is set. That call is global, so I limit it to the case where this strip actually opened a menu, and don't fire it on every teardown.

The header needs the bool member and an isMenuOpen accessor for tests. The test should put the editor on the desktop with focus. Otherwise JUCE closes the menu on its own once no window of the process has focus, and the test would prove nothing. With the editor showing, the test presses the add button and checks isMenuOpen. It should also confirm the extra desktop component stays up. After the fixture goes out of scope, the desktop component count should return to its earlier value, and dismissAllActiveMenus should report no menu left.